Background transfers on the simulated home screen settle at the wrong times and can be lost. Transfers are settled after every single extension run, so a fetch fires before the other widgets have their timelines. A locale change notifies the extension once per widget, which starts the affirmation's fetch several times. When a transfer's events ask for a reload, and that reload starts another transfer, the follow-up is not handled at the same moment. What those event deliveries print is also thrown away. I want each moment to settle completely, in the phone's order, with the last delivery visible in the home state.

Today `refresh` calls `options_.settleTransfers(at)` at the end of every run. Whatever transfers are pending therefore complete and deliver their events in the middle of a moment, before the remaining widgets have been asked for their timelines. At midnight I need the opposite order: the diary moves to the new day first, and only then does the affirmation's fetch finish and its events arrive. `advanceTo` and `catchUp` each call `takeReloads` once. So if a reload's timeline starts a transfer, and that transfer's events ask for another reload, the second request sits in the journal until some later moment, even though on a phone it would happen at the same moment.

The locale path has its own problem. `noticeSettingsChange` passes `localeChanged` into every widget's `refresh`, so every run begins with a `localeChanged` op. The extension's observer starts the affirmation's fetch on that notice, so the fetch starts once per widget. A real process hears about a new locale once. I'll rename the parameter to `notifyLocaleChange` and set it only for the first widget's run. The placeholder must still be redrawn for every widget in the new language, so `needPlaceholder` will test `reason == "locale change"` instead of the flag, alongside the existing appearance check.

To fix the ordering I'll take settling out of `refresh` entirely. A new `takeAllReloads` runs after `runDue` in `advanceTo`, and at the end of `catchUp` after `noticeSettingsChange`. It alternates settling transfers and taking reloads until the journal is quiet. For that, `takeReloads` has to report whether it read anything. Returning `pos != from` is enough. The loop stops after `kMaxRunsPerMoment` rounds, so a chain of transfers and reloads that keeps feeding itself cannot spin forever. I prefer this to settling inside `runDue` or after each reload, because the rule becomes simple: everything a moment's timelines start finishes after all of them.

The settle callback will return the lines its runs printed, instead of `void`. When something was printed, I keep it as `lastDelivery_`, a `RunRecord` with the moment, the reason "background transfer events", and the log. An empty result leaves the previous record alone, so quiet rounds don't erase the last real delivery. The record needs to survive restarts because the CLI reloads the service for each command. So `save` writes it, `load` reads it back through `runFrom` (I should check that `runFrom` turns a null into an empty optional), and `toJson` exposes it as "lastDelivery". The header comments and the `lastDelivery()` accessor change along with it.

There are edge cases. The journal can be drained under the service, and the existing code starts again from the beginning in that case. I capture `from` after that adjustment, so the comparison should still say whether anything new was read, though that reset logic deserves a second look. When no settle callback is set, the loop still takes reloads once and then stops, because `takeReloads` returns false on an unchanged journal, which matches the old behaviour.

Tests should pin down both behaviours. For the locale change, the first run's ops are exactly "localeChanged", "placeholder Hourly", "timeline Hourly", and the second run gets only its placeholder and timeline. For transfers, the settle stub reloads "Quiet" whenever "Hourly" has started a new timeline. "Quiet" should then get a timeline at every policy date of "Hourly", at that same moment and in order, with "1 reload request" as the reason. `lastDelivery()` should carry the stub's log and the last moment. An end-to-end midnight test against the affirmation service should also check the order in the output and that only one fetch happened.